Loading a saved configuration with one bad record leaves the app half-changed. A document whose graphs are fine but whose chart markers are not a list of numbers still applies the graph entries, then fails. The rest of the document is never applied. The user ends up with a mix of old and new state and no clean way back.

Any broken record should be refused before anything is applied: graphs, files, markers, de-embedding, simulator state or window. The graph list, chart, de-embedding and simulator should stay exactly as they were. The failure message should name the record and the cause.

Right now the reader applies records in document order and stops at the first one it cannot read. The existing test says this outright. A plotLoader document with empty graphs and markers of ["x"] fails, yet the target has already recorded "entries 0 @-1". So the graph entries go in first, and the marker check only fails afterwards. Checks for chartType, the de-embed "enabled" flag and similar fields probably sit at the same point, next to the calls that apply them. Anything before the bad field has already reached the target.

The fix is to read and check the whole document before making a single call on the target. I could instead snapshot the target and roll back on failure. That would need every piece the target touches to be restorable: graphs, loaded files, markers, de-embedding, the simulator. It would also produce visible churn while things are applied and then reverted. Checking first is simpler, and it gives "nothing changed" directly.

The checks need to cover every kind of record:
- markers that are not numbers, and loadedFiles that are not texts;
- de-embed "enabled" that is not a bool, and chartType that is not a string;
- simState with inputPortIndex 0, which should fail with "port numbers start at 1".

Marker values also need range checks before applying, in the same words the plot settings' field uses. A -0.5 should read "'markers': a marker must be at least 0 MHz, not -500.0". A 10000.5 should say it is 10000500.0 MHz, more than the 10000000.0 MHz a sweep may reach. The document holds the values in GHz but the messages speak MHz, so the conversion has to match. Reusing the plot settings' own wording, rather than inventing a second phrasing, keeps the two paths from drifting apart.

One failure mode stays as it is. The target itself can fail while applying, as the Throwing target does in applySimSnapshot. In that case the read still ends where it happened, done is called once, the window is not applied, and the error carries the snapshot's message. Checking up front cannot anticipate that, and the existing test for it stays.

In the tests, I drop the old expectation that the entries stay applied after bad markers. I replace it with a table of cases across the row, plotLoader and simLoader readers. Each case surrounds one broken record with records that would each apply on their own:
- a graph with ports 2 and 1 and selectedIndex 0;
- a loaded file and a window, and in two cases a de-embedding block.

For every case the test asserts:
- the result exists and its outcome is failed;
- the error contains the expected cause;
- the target saw no calls at all, printing the first stray call if one appears.

The chartType and de-embed "enabled" cases move from the loose list into this table, so the loose list keeps only the three shape failures for graphs and selectedIndex. The chart column's load through the UI gets a matching check on the other side. It confirms that files, markers, de-embedding and the simulator are untouched and that the message starts with "Load failed:" and the cause.